Three declarations in the constants header don't match the project's formatter settings: the BatteryStateKeys table, the DmiKeys table, and the MsgYastNotFound message string. Every time someone runs the formatter over the file, these declarations get rewrapped, so unrelated changes pick up whitespace noise and reviews get harder. The declarations should be laid out exactly as the formatter produces them, so that a format run leaves the file unchanged. No values, sizes or ordering should change, and there should be no change in behaviour.

At the moment, BatteryStateKeys packs its nine strings into three hand-aligned columns. DmiKeys puts its first element on the same line as the opening brace and aligns the rest in columns. MsgYastNotFound sits on a single long line. The formatter would lay out all three differently, which is why each format pass churns them. The cause is plain: the hand-written layout differs from what the tool produces. Nothing here is a logic problem.

I'll take exactly the layout the formatter emits and not tune it by hand. For BatteryStateKeys that means one string per line, aligned after the opening brace. DmiKeys moves all six entries onto a single line after the brace. The yast message breaks after the equals sign. BatteryInfoKeys and the other constants that already pass get no edits. I could make DmiKeys match BatteryInfoKeys with hand-built columns, but that is the same drift I'm trying to remove. The comment about "Serial Number:" appearing twice has to stay right above DmiKeys, since the duplicate entry is deliberate. I must keep both copies and keep their order.

The main risk is changing data by accident. The array sizes of 9 and 6 and every string literal have to stay byte-for-byte identical, including "RelativeStateofCharge:" and the trailing colons. If a literal were split, adjacent-string concatenation would silence any error, so I'll make sure no literal is split. Other headers probably need the same treatment, and I'll check them separately. No behavioural test applies here. The useful checks are that a formatter run over the file reports no changes, and that the project still builds, with the std::array element counts matching their initializers.